Each bus journal ring (Fire and Main) is handled through a set of per-journal methods on BusJournalStore: clear, put, append, newest, setNewest and count. Every one takes the journal as an argument and duplicates ring logic. I want the ring behaviour to sit in one reusable place, so callers and tests work with a journal's ring directly and the loading code can be shared.

Today BusJournalStore keeps a private Ring per journal and exposes clear, put, append, newest, setNewest and count, each taking a Journal argument. The store's own code is built on them. headerWord calls newest, count and ringRecords. half looks the record number up in the ring's map and answers the erased bytes when it is missing. load builds a temporary store, sets both newest pointers from fireStart and mainStart minus one, parses each line and appends it, and only then copies m_fire and m_main back. The store is really a thin wrapper around a ring with a known size. That logic (padding to RecordBytes, rejecting numbers outside 1 to the ring size, wrapping append back to 1) belongs on the ring, not on the store.

So I expose ring(journal) returning a RecordRing that carries put, append, clear, newest, count, size and record. I delete the forwarding methods instead of keeping them as shims, because shims would double the API. load then calls a shared fillRings helper. It must keep the all-or-nothing behaviour on a bad line, so a failed load still leaves the old records in place. Callers in this test fixture, the other test file and the program's main all move to ring(...).method(...). The existing tests should still check header words, out-of-range puts being ignored (255 on Main, 0 on Fire), and wraparound.